When two machines edit the same note through a sync engine, the app cannot tell whether the text arriving from the other machine grew out of its own version or was written beside it. It only keeps an in-memory record of versions it has seen. That record is lost on restart, and the other machine never learns of it. Merges can therefore misjudge which text is newer, raise conflicts that are not real, or drop notes deleted on a machine that was editing concurrently. Each note's lineage should travel with the document so either side can decide correctly. Other programs must be able to ignore it, and a damaged record must never make the document unreadable.

Today `absorbExternalChanges` merges an incoming document with `mergeNotes` and a `seenBefore` callback. The callback checks `m_seenVersions` for `hashDocument(conflictNoteId(id, text))`. `rememberVersions` fills that set from `m_base` after a load, after a merge, and after each successful write, where it adds only notes whose text differs from the previous base. Conflict copies are merged with no such callback at all.

The weakness is that `m_seenVersions` is private to this process. It is empty after every restart, and it says nothing to the other machine about what this one's text descends from. So when both sides hold a different text for a note, the merge can only ask "have I seen theirs?". It cannot ask "does theirs already contain mine?", and it cannot tell sequential edits from truly concurrent ones. That distinction has to live in the document.

I will record, beside each note, the hash of its current version followed by the hashes of the versions saved before it, newest first. The other side of this work provides `versionHash` and the capped `History`/`Histories` types, and it encodes the history as hex strings. `Merge` will then compare the two histories to classify a pair as older, newer, concurrent or unknown. Persisting the seen-set instead would grow without bound and would still only be one-sided. On the store side, `mergeNotes` takes `m_history` and the document's `history` and returns merged histories through an out-parameter. Conflict copies pass an empty other history because they carry nothing trustworthy. `rememberVersions` and the seen-set go away.

Before encoding, `attemptWrite` calls a new `extendHistory`. For each note, an empty history is seeded with the base version's hash only when the text changed since that base. A note that is new, or unchanged, gets no entry. A history whose front is already the note's own hash is left alone. Otherwise the own hash is prepended and the list is truncated to `kHistoryLength`. Notes that no longer exist keep their histories, because their versions may still come back from another machine. `erase_if` keeps only up to `kHistoryLength` of them, and since the map is unordered, which ones survive is arbitrary. After a merge, `adoptHistory` takes the merged histories and adds back those of ids no longer among `m_notes`. `emplace` is used so merged entries are never overwritten. `load` takes the document's history, `m_base = m_notes` replaces `rememberVersions` after a write, and `keepEmergencyCopy` passes `m_history` too so lineage survives there.

There are several edge cases. If another program rewrites a note's text, the stored history's first hash no longer matches, and the decoder discards it rather than failing. Such a note behaves as having no history ("unknown"). Documents written before this change load fine with empty histories, and `encodeDocument` defaults its history parameter so other callers still compile. The merge now refuses to apply deletions from a document that is concurrent with ours, so a note edited here is not lost to a delete that happened beside it. I still need to check other callers of `encodeDocument` and `mergeNotes` across the project.

Tests should cover the following. Histories round-trip through save and load, including across a restart. Two stores taking turns editing one note produce no conflict note, while simultaneous edits do. A history with a wrong first hash or bad hex is ignored and leaves the document readable. The list stays at most `kHistoryLength` long. Deleted notes' histories are trimmed to that many. The emergency copy carries the histories.